When reports stream in quickly, the history list keeps feeding its view even when the list sits below the visible part of its window, for example when the window is too short to show it. That is wasted work during heavy traffic. A list out of view should tell its view nothing. Once it comes into view, it should show exactly what a list that was in view all along shows, with the newest line current.

An existing test, AHiddenListTellsTheViewNothingUntilShown, already covers a list that is not shown: it tells its view nothing and catches up once shown. A list that is shown but lies outside its window's visible area is a different case. The window is open, so the list probably counts as visible and still inserts rows on every refresh. I want "in view" to mean that some part of the list can actually be seen. Out of view, lines should only go into the ring, with no rowsInserted on the model. When the list comes into view, for instance because the window grows, it should rebuild its view from the ring. Tracking geometry and resize changes is probably the natural trigger. A polling timer would be the wrong approach. Because the catch-up may be queued rather than immediate, the test waits for rows to appear.

The tricky part is the ring wrapping while the list is out of view. The test uses a capacity of 500 and feeds 800 lines in eight bursts, with a refresh pass between bursts, so the deferred refreshes fall while the list is unseen. The list sits at y 538 and is 56 high. A window 480 high leaves it entirely out of view, and one 600 high takes in all of it. The test should pin down three things: no inserts happen while the list is out of view, the list's texts after growing equal those of a twin that was in view all along, and the current row matches the twin's and is 499, the newest line.